Fatal errors end the process on the spot with an exit, so a failure deep in the run cannot be caught or reported in one place, and tests cannot check it as ordinary control flow. Failures should travel up to main, which reports each in the usual wording and exit status.

At present main calls prepare_process() before its try block. Setup errors in prepare_process and in run exit directly through exit_with_error, for example "Cannot set up signal handling: %s". Outputs still waiting to be named are committed through an on_fatal_error hook. Because of that direct exit, nothing further up can see what failed. I am moving to raised failures: prepare_process and run raise a failure object, run commits what it owes before reporting, and main catches the failure and calls report_failure.

For main, the call to prepare_process has to go inside the try, or its raise escapes uncaught. A catch for failure is needed next to the bad_alloc catch. The scan test now wraps the call in a catch that reports, and the exit code 1 and the "Cannot read input file" message must stay exactly as before. Other callers of exit_with_error probably need a look.